Typing into the drill through a Japanese input method is unreliable. The long-vowel mark, full-width or Unicode minus signs, hyphens, dashes, the ideographic full stop and comma, and their full-width forms should all count as the minus, decimal point and comma keys. Today only plain full-width ASCII is folded to half-width, and anything else is passed on as a Japanese character. A function key set up with KEY should also be reachable by typing the symbol it stands for, such as √ for a root. Any other character the drill cannot use should be dropped, never turned into a different character. The desktop, web and scripted-key paths should all behave the same way.

In the SDL backend, key events build `Key` values inline: Enter as "\r", BS as "\b", Del as "\x7f", Ctrl+L as "\x0c", and F1–F12 as fn numbers. Text input goes through a local `key_text_of`. That function maps U+FF01–FF5E down to ASCII, U+3000 to a space and U+FFE5 to a backslash. Everything else in the BMP it converts to CP932 with `sjis::from_utf8`, and it returns nothing above the BMP. The web backend has its own copy of `key_text_of` and its own `key_named`, which uses an "=x" prefix for typed text. The key-script parser keeps a third table of names. So a long-vowel mark typed for a minus becomes a kana, and each front end could drift from the others.

I'll put the rules in one place. `Key` moves out of the backend header into a keys header. Both backends and `parse_key_script` then call the shared `key_named` for named keys, and the SDL backend and `parse_key_script` call `typed_key` for each character typed. In the SDL code the Enter, BS, Del, Ctrl+L and Fn branches become `key_named` calls. The text loop pushes `typed_key(sjis::next_utf8(...))` for every code point and no longer filters out empty text there. The web loop keeps a key when it is marked as typed, even if it has no text, so a typed key probably still has to travel as far as the reader and show in the trace. The page must now send a typed character by its name instead of "=x", and the page script needs a look for that. The UTF-8 encoder that was duplicated becomes `sjis::utf8_of`.

Finding the function key by its symbol cannot happen when the key is made. A script is parsed before the program runs KEY, and `rt::key` now takes an optional `known_by` character. So the typed character has to be checked against the current function-key assignments when `inkey` reads it. That is also why the SDL path should not decide early whether a character is useful.

Some edge cases need a look. The parser used to handle `{Space}` itself, so the shared `key_named` must still accept it or scripts will break. `{LBrace}` becomes a typed '{'. `{F13}` and unknown names must still throw. The old test that "あ" arrives as CP932 text no longer holds. A new test should feed all the variant minus, point and comma forms, a full-width digit and letter, the ideographic space, √ and ≤ after binding KEY 3 and KEY 5, plus あ, € and ?. It should check that each one arrives as the key it stands for, or is dropped.